Looking up an X atom by name always has the server create it when it does not exist yet. Code that only reads a property ends up registering names that nobody ever set. Readers should be able to ask for a name's atom without creating it, and get none back when the server does not know it.

Right now InternAtom always sends xcb_intern_atom with only_if_exists set to 0, so the X server makes a new atom for any unknown name. For a writer that is right. For a caller that only wants to read a property it is wasteful: it registers a name as a side effect, and it hides that the property can't exist yet. The reply handling stays as it is. A missing reply gives XCB_ATOM_NONE, and the reply is freed.

I'll add a bool onlyIfExists argument that maps to only_if_exists 1 or 0, defaulting to false in the declaration so existing callers keep creating atoms. When the flag is set and the name is unknown, I expect the server to answer with atom none, which the header comment has to document. Read-side callers probably still need a look to pass true and to handle none. A test should check that an unknown name with the flag gives none and leaves the name still unknown, and that the default call still returns a real atom.